Loading a chip image is slower and heavier than it needs to be. The tool reads every input file whole into a heap buffer, and these images run to megabytes: a full 8 MiB chip, a 2 MiB Pomlet chip, or an M-Systems module of 967 units of 16 KiB. Every page costs a fault plus a copy, and holding a before and an after image doubles that. Regular files should be loaded without copying them into memory. Pipes and other non-regular inputs must keep working, and missing-file and unreadable-file errors must read as they do now.

Today `Bytes` is just an alias for `std::vector<uint8_t>`, and `Load` fills it with `qsim::ReadRest(in)` after opening an ifstream. `Load` reports a missing file as "no such file" or `strerror(errno)`. It reports a read failure as "cannot be read (is it a directory?)". So every image is copied into the heap, and `Boot` holds two of them. For multi-megabyte chip images that means touching every page to fault it in, then copying it again into the vector. The obvious fix is to map regular files read-only and only fall back to reading when mapping isn't possible.

I'd rather not spread mmap handling through every caller, so I'll turn `Bytes` into a small class that owns either a mapping or a vector and exposes a `std::span<const uint8_t>` view. Callers use `data()`, `size()`, `empty()`, `operator[]`, and begin/end. Existing code such as `LE(const Bytes&, ...)` and `std::span<const uint8_t>(chip)` in `Part` should keep compiling, since the span constructor takes any contiguous sized range, which `begin`/`end`, `data()` and `size()` provide. I still need to check every other use of `Bytes` across the file for vector-only operations. The class must not be copyable, because a copied raw mapping pointer would be unmapped twice. So I'll delete copy, and the destructor calls `munmap` with the view's size when `map_` is set. Move isn't needed if all instances are filled through an out-pointer, but I should verify that no code returns a `Bytes` by value or assigns one. The old `*out = ...` assignment goes away and `Take` replaces it.

In `Load` I'll keep the ifstream open-and-error step first, so the missing-file message stays identical. Then I'll `open` the path with `O_RDONLY | O_CLOEXEC` and `fstat` it. I only map when the file is regular with a nonzero size. `mmap` of length zero fails, and pipes or character devices can't be mapped meaningfully, so those take the read path. A directory also fails `S_ISREG` and falls through to `ReadRest`, which preserves the "is it a directory?" diagnosis. The fd can be closed straight after mapping, since the mapping survives the close. I'll use `MAP_PRIVATE | MAP_POPULATE` with `PROT_READ`. Populate prefaults the pages in one go, because the tool will scan the whole image anyway. If `mmap` fails for any reason, we quietly read instead.

One edge case: if the file is truncated by another process while mapped, accesses past the new end would fault. That is acceptable for a command-line tool working on user-supplied images. An empty regular file goes through `ReadRest` and yields an empty buffer as before.

`Boot` compares `before == after`. That no longer works because the class has no `operator==`. The existing `Same` helper already does a sized `std::equal` over spans, so I'll use it. It already sits above `Boot`, so it need not move, but I'll put it up next to `Load`. `Same` also checks lengths, matching vector equality semantics.

Tests should pin down several things. Loading a regular image file gives identical bytes to the old read path. Identical before and after images still report "restored: the chip is byte for byte as before". Feeding an image through a pipe or `/dev/stdin` still works, and a directory still yields the "cannot be read" message. A nonexistent path still says "no such file", and an empty file loads as empty without error.